The transport test helpers, which cover request-record parsing, the peer-process fixture and the scoped environment guard, are written in a different style from the rest of the code base. They use two-space indents, an opening brace on the same line as the function signature, no space before call and declaration parentheses, and a single space before closing-namespace comments. This makes diffs noisy and reviews harder whenever someone touches these files next to the main sources. The helpers, their header and the neighbouring transport tests should follow the project's usual layout. Behaviour must not change in any way.

The helper source holds a handful of small pieces. DecodeBase64 wraps EVP_DecodeBlock and trims the zero bytes that the call produces for '=' padding. ParseRequestRecord reads the JSON of a "REQUEST {json}" line with rapidjson into a SeenRequest. SeenRequests collects the REQUEST lines the peer has printed so far, and WaitForRequests polls them every 20ms until a deadline. PeerTest has SetUp and TearDown, which set and clear the CA-file variable and reset both network timeouts, plus several Serve* launchers. ScopedEnv saves and restores one environment variable. All of it works. The only problem is the layout: two-space indent, same-line function braces, `name(` with no space, and `} // namespace` with one space. The rest of the project puts function braces on their own line, indents four spaces and writes `name (`.

I want a purely mechanical reformat. Tokens, ordering, string literals and control flow all stay identical. The embedded JavaScript peer stays untouched, because it is program text handed to node through "-e" and reflowing it would change what the peer runs. The same goes for the error messages "bad base64 in a REQUEST record" and "malformed REQUEST record: ", and for the 15s start wait. Reordering the functions or tidying the logic while I am in here would make the change impossible to review as formatting. So I leave the order and the bodies as they are, even though the line-level diff will look like everything moved.

There are a few places where the new style interacts with line width. The EVP_DecodeBlock call becomes too long once it gains the extra indentation and the spaces before parentheses, so the right-hand side moves to its own line after the `=`. ServeStalledHandshake's argument list no longer fits on one line either, so "443" wraps onto a continuation line. Brace-initialised argv lists inside Start calls keep their inner alignment, shifted by one column for the added space. Brace initialisers such as `sockaddr_in peer {}` and `pollfd wait {...}` in the neighbouring socket test pick up a space as well. Closing namespace comments become `}  // namespace` with two spaces. Preprocessor lines, include order and comments keep their text.

This cannot stop at the one source file. The header declaring SeenRequest, the free functions and PeerTest needs the same treatment, or the declarations and definitions drift apart stylistically. That includes the default argument `std::chrono::seconds (10)` and the `override` member declarations. The socket-level listener test and the host-client exchange test in the same directory share this style, so I reformat them in the same pass. Struct members follow the four-space indent, and `protected:` stays flush with the class keyword. Running the project formatter over the whole directory, rather than editing by hand, is probably the right way to keep this consistent.

The real risk is an accidental semantic change slipping in under a whitespace change. The main candidates are a wrapped raw string literal, an altered default argument, or a reordered initialiser. To guard against this I compare the files token by token, ignoring whitespace, and expect the comparison to come out empty.

No new test is needed because nothing observable changes. The existing peer tests must still build and pass unchanged. These include the repeated-header ordering check, WaitForRequests timing, the TLS and plain fixtures, and the stalled-handshake case. If the project has a format-check step, it should now report these files as clean, and that is the property worth keeping enforced.